The plain data structs in the netlink route code, and a few others across the relay, name their public fields in lowerCamel: destination, prefixLen, gateway, preferredSource, oif, family. Other structs in the project, such as the config's DownstreamInterfaces, already use UpperCamel, so callers switch styles from one struct to the next. The name oif also says little unless you know netlink. I want public data members named one way everywhere, with the output-link field given a name that reads on its own. Nothing should change in behaviour, error texts or the bytes of any message sent to the kernel.

CheckRoute takes a RouteSpec and rejects three cases: an invalid destination, a prefix length below 0 or above the family width (32 or 128), and a gateway or preferred source of the other family. It then returns a RouteShape holding the family and the effective prefix length, where 0 becomes the full width. ReplaceRouteRequest uses that shape to fill in the rtmsg header. It sets RTNH_F_ONLINK only when a gateway is present, then writes RTA_DST, an optional RTA_PREFSRC and RTA_GATEWAY, and RTA_OIF. All of these read the structs' lowercase members. The config struct and others already capitalise their public fields, so these structs are the odd ones out.

The work is a rename of public data members to UpperCamel. RouteSpec gets Destination, PrefixLen, Gateway, PreferredSource, and OutputIndex in place of oif. RouteShape gets Family and PrefixLen. I'm renaming oif rather than just capitalising it because Oif would still be opaque. The header comment can note that the field feeds RTA_OIF, so anyone who knows netlink can still find the link. I'm leaving the structs as plain aggregates instead of adding accessors. They exist to carry values into CheckRoute and the request builder, and wrapping them would add code without adding meaning.

Behaviour must not move. The range check stays exactly `PrefixLen < 0 || PrefixLen > width`. The 0-means-host-route mapping stays. The on-link flag still depends only on whether a gateway is valid. The format strings keep their wording. Only the member they read from changes, so callers and logs see the same text. Function parameters and locals such as the prefixLen parameter of InstallRoute keep their lowercase names, since the convention covers data members.

The same convention applies to the other structs I'm touching, so their users need updating too. The option walker's Item becomes Code and Value, and ReadOptions reads them. The error constant's text member becomes Text, and the DHCPv6 wrapping code reads it in its hop-count message. The GIADDR index pair becomes V4 and V6, used where Run logs the counts and hands them to StartRelay. InstallRoute sets OutputIndex and passes shape->PrefixLen to its refusal path. Brace initialisation by position, as in Option{...}, is unaffected. Any designated initialisers or other code naming the old members still needs a search across the project before the build will pass.

One subtlety is the RouteSpec comment, which says an IPv4-mapped IPv6 destination is sent as IPv4. IsV4Family presumably treats it that way. The rename doesn't touch that logic, but I should make sure the mapped-address tests still reference the right fields.

Tests should pin down that nothing observable changed. CheckRoute should still reject an out-of-range prefix, such as 33 for IPv4 or a negative value, with the same message. It should still reject a gateway or preferred source of the wrong family. It should still turn a zero prefix into 32 or 128. A serialised ReplaceRouteRequest should produce the same rtm_family, rtm_dst_len, rtm_flags and attribute sequence as before, including RTA_OIF carrying OutputIndex, and the flag should be absent when there is no gateway. The option reader and the hop-count error text deserve a quick check as well.